The S3 test fixtures describe the LPC controller at 00:1f.0 and the PCI bridges with device IDs for a platform that is no longer the one the tool needs to handle. The simulated topology should report the IDs of the intended platform's parts, so the tests exercise the same detection and handling as real hardware.

The fixture helpers build fake PCI config space as JSON. The bridge helper sets register 0x0 to vendor 8086 with device 5ad8. The controller entry at 00:1f.0 in severalControllers sets 0x0 to 8086 with device 5ac0. Everything else stays as it is: the class codes in 0x8 (0x0604 for the bridges, 0x0601 for 00:1f.0), the header at 0xc, and the bus numbers packed into 0x18. The only mismatch is the device IDs. If the code under test probably identifies the chipset or the bridges by these IDs, the old values would send it down the wrong path or make it reject the topology.

I keep the vendor ID 8086 and change only the upper 16 bits: 7f01 for bridges and 7f02 for 00:1f.0. Editing the two helpers fixes every bridge and the controller in one place. That is better than overriding IDs in each test. I still need to check that the code under test expects exactly these IDs, and whether any other fixture or expected output uses the old values. The tests should confirm that detection succeeds with the new IDs and that the s3-test scenarios still walk the same bridges and NICs.